Exporting a plotter file changes the application state it is given. To make sure it writes the current sign and not the one last computed (the summary page computes every sign), the plotter export recomputes the sign and leaves the new geometry in the shared state. Callers therefore cannot hand it a read-only state, and a save can disturb what other views show. Exporting should only read the state. The geometry to write should be passed in explicitly, and the metafile export, the sign rendering and their tests should follow the same rule.

Today PlotterFile takes a non-const AppState. It calls ComputeSign(state) for its side effect of filling state.results and then calls WritePlotterFile(state), which reads the geometry back out of state.results. StripeTop works the same way: it takes only the state and reads record 61 and the marked rows from state.results. The comment in PlotterFile explains why the recompute is there at all. The last run may belong to another sign, because the summary page computes every sign. So the state's results slot acts as a cache that anyone can overwrite, and every reader has to guard against stale contents by recomputing into it, which mutates it again.

The underlying problem is that the geometry and the input are stored together in one mutable object. I want the writers to take the geometry as an explicit EngineResults argument next to the AppState. WritePlotterFile and StripeTop become (const AppState &, const EngineResults &), and PlotterFile becomes const and simply forwards ComputeSign(state) into WritePlotterFile. That means ComputeSign must hand back its results instead of only storing them. Its signature is probably already changing for that, but I still need to confirm it returns EngineResults and accepts a const state. Inside WritePlotterFile the local alias g now binds to the parameter. The size check on sign.width and g.geometryHeight, the stripe condition on aux and signType, and the row loop stay exactly as they are.

I could keep the old single-argument overloads as thin wrappers that read state.results. I would rather not. Leaving both around invites callers to keep relying on the shared slot, which is exactly the coupling I want gone. The metafile side needs the same treatment: WriteMetafile gains a results parameter, and so do RenderSign and SignPageLayoutFor. That keeps every renderer consistent, so no path quietly reads stale geometry. Every caller in the UI, including the sign page and the summary page, needs a look so each one passes the results it actually computed for that sign.

The tests lose their implicit source of geometry. They currently build a bare AppState and poke values into s.results through export_geometry::PostSign, FramedSign and Set. I plan to give them a fixtures::ComputedState that carries a results member alongside the state. The fixtures can then keep writing into s.results, and each call site passes s.results explicitly, as in WritePlotterFile(s, s.results). Where a test really wants the engine to run, as in the render test that prices posts, a fixtures::Compute helper should store the computed results into that member. The shared Plot and StripeSection helpers, the EMF Draw helper and RenderTest's state all switch to this type. If AppState no longer holds results afterwards, any remaining direct uses of state.results elsewhere will fail to compile, which is a useful way to find them.

On edge cases, behaviour for non-positive width or geometryHeight must stay the same: WritePlotterFile still returns nullopt. The NothingForASignWithoutPositiveSize test checks exactly this with the two-argument form, after setting the width to 0 and the height to -1. The stripe section still depends on the results record 1 and record 61 that are now passed in, so StripeTop must receive the same results object as the caller. Otherwise stripes would be placed from different geometry than the rows.

The existing expectations should not change at all: the exact HP-GL bytes, the mitred frame, the scale multiplication, the sign-free zeros, the stripe placement and the sixty-row cutoff. Byte-identical output from the tests is the main evidence that threading the results through altered nothing. It may also be worth adding a check that PlotterFile leaves the state it is given untouched, though with a const signature the compiler already enforces that.